The editor's display mode is a bare int. Zero means "no mode", and the tests park all panes with switchDisplayMode(0). Any integer compiles, so a wrong or out-of-range value goes unnoticed. Callers and tests should pass a real named mode, including an explicit "no mode", so the compiler catches mistakes and the tests read plainly.

Right now switchDisplayMode and displayType take and return int. EditorWindow::displayMode starts at 0, and the layout test relies on "any value outside 1 to 4" to park the bank browser, edit strip, generator pane and morpher pane. I'm changing these to CommandTargets::DisplayMode and adding a NoMode value. That means the window header has to include CommandTargets.h, DisplayModes exports NoMode next to BankMode and the others, and the organize template in the command table takes the enum as its template parameter. I'm not just adding a named constant equal to 0, because a constant would still let any int through. In this test file the Case struct's mode field becomes the enum, and the parking call uses NoMode.

GroupPanel's group also turns into an accessor, so the lowestRowShown check calls panel->group() and keeps skipping page 4 panels at group 21 and above. The test still needs to pin down that each named mode shows exactly one of the four widgets and parks the rest. It also needs to confirm that NoMode hides all four. Other callers that pass literal numbers, such as the text-fit test, switch to the named modes.